A windowed run asks for the build's full picture size, such as 1920x1080, even on a smaller screen like a 1366x768 laptop, so the window spills past the screen's edges. The window should fit the screen and keep the picture's proportions. The picture should still render at its own size and be scaled into the window. Users should also be able to pick which screen the window opens on.

On Linux, the windowed path reads the first screen's desktop mode and hands the requested size straight to PlaceMainWindow, so the window is never shrunk. Fullscreen already scales the picture to the screen in Present. So the window only needs a smaller client size of the same shape, and the display scales into it. Clamping width and height separately would be simpler, but it would distort the picture. Instead I scale by whichever side is tighter and round down so the result never exceeds the screen. An unknown screen reports 0x0, and then the requested size should be kept rather than shrunk to nothing.

The fitting is a pure function declared next to PlaceMainWindow, so it can be unit-tested. The test should cover these cases: a size that fits, an exact fit, a case where the height decides (1366x768 gives 1365x768), a case where the width decides (1280x1024 gives 1280x720), and an unknown screen. Capture windows must stay at the picture's size, so they stop going through CreateMainWindow. The new display argument has to flow from ProgramSettings into StartProgram, and Windows ignores it.